The tally screen treats bad files poorly. A damaged settings file, suspend list or time card is either skipped without a word or reported as "データが保存されていません。", so the user is never told the file is broken. Worse, a save that went into place but could not be confirmed on disk counts as a failure. The screen then keeps asking the user to confirm again, or refuses to suspend, even though the data is written. Damaged files should be reported by name. A damaged card must never be opened. An unconfirmed save should count as a save, with a warning.

Today TallyScreen handles every read and write error the same way, apart from the fatal ones that filefailure::endOnFatal ends the program on. In load, a settings read that is not ok simply feeds an empty list to CalcSettings::fromList, so the screen runs on defaults. A suspend list read that fails returns true "quietly". In openCard, any failed cardfile::read shows "データが保存されていません。", which is wrong when the file is there but torn. On the write side, kakutei, toolSuspend and clearFlags all test `e != FileError::None`. That makes FileError::Unconfirmed, a replace that landed but was not confirmed as flushed, look exactly like a failed write.

I see two separate needs. First, FileError::Damaged must be surfaced. For settings and the suspend list I show filefailure::damagedFileText with the file name: kSettingsFile or suspendfiles::kListFile. For settings I then return true instead of carrying on with defaults, so the rest of load is skipped after the notice. For the list, the existing early return stays, and a missing file still ends it quietly. I update the comment to say so. For a card I use cardfile::damagedText(entry, folder) and keep the current behaviour of not opening it: the previous employee stays open and the list selection goes back to m_listPosition. Opening a torn card would be harmful, because the next confirm would save the partial contents as they were read and overwrite whatever is left.

Second, Unconfirmed must count as saved. I switch the write checks to isSaved(e), which I expect to accept None and Unconfirmed. I should check that it really does. I add a small helper, warnUnconfirmed, that shows filefailure::unconfirmedText only for Unconfirmed, and declare it in the header. I could have folded this into failed, but failed returns false and means "not saved". Keeping the warning apart means each caller still takes its success path. In kakutei and clearFlags I call the warning before the isSaved check. For Unconfirmed that check passes, so the user gets just the warning and no failure text.

toolSuspend writes two files, and I don't want two identical warnings. I remember the list result, then after both writes succeed I warn once: for the list if it was unconfirmed, otherwise for the flags result. If the flags write fails outright, the failure message wins and no warning is shown. That fits, since the suspend does not happen. The program only ends after both files count as saved.

Related code bounds reads: the suspend list count is clamped and the card read gets a byte limit. I rely on those reads still reporting Damaged for a truncated card, which I should confirm. The month list reads only the head values of each card, so a torn card can still show up in the staff list.

The test should put a card cut off after its first day rows into the month. Opening it must give a text containing "壊れている", leave no employee open, and keep the staff list enabled. Next, choose a good employee and make the first replace come back Unconfirmed. kakutei must then return true with a message starting "保存しましたが". After that, the existing PathFileAccess and DiskFull cases must still fail as before, moved to the later replace numbers.